The same PC keyboard scan codes are spelled out again and again as bare numbers. The key table here holds literal key words such as 0x011B and 0x4800, the national key's scan is a private constant, the editor's exit codes are decimals like 28 and 59, and the menu bar keeps its own enum of scan codes. Nothing ties these copies together, so one wrong digit goes unnoticed. The aim is one shared, named definition of each scan code that every user draws on, with every key word and exit code exactly as it is today.

Today `kNamed` pairs each key name and `NamedKey` with a hand-written 16-bit key word: scan code in the high byte, character in the low byte. Esc is 0x011B, Enter 0x1C0D, Tab 0x0F09, BackTab 0x0F00, and the arrows, Home/End, PgUp/PgDn, Del, CtrlEnd and F1–F10 all have a zero low byte. `KeyWordOfChar` already builds words with `KeyWord(scan, ch)` for ordinary characters, and for bytes at 0x80 and above it uses a local `kNationalKeyScan` of 0x56. So this file mixes built words with literal ones. The same scan numbers also turn up as decimal exit codes in the screen header, as hex cases in `ClassifyKey`, and as the menu bar's private `Scan` enum.

I want every named entry except Ins and CtrlBreak to be built with `KeyWord(scan::kX, ch)` from the shared scan constants, with the character written as a separate byte: 0x1B for Esc, 0x0D for Enter, 0x09 for Tab, 0x08 for Backspace, and 0 for the extended keys. That makes the two halves of each word readable and takes the scan value from one place. `kNationalKeyScan` goes away in favour of `scan::kNational`. I could keep the literals and only add comments, but comments drift just as easily as numbers. Shared constants can be checked by the compiler and are used by the editor and menu code too.

Two entries need more care. CtrlBreak's word is 0x0000, which has no real scan code behind it, so I give it its own named constant, `kCtrlBreakKey`. Ins also gets a named word, `kInsKey`, rather than an inline `KeyWord`. That is probably because other code needs the same word, though I still need to check where it is used. Both constants must keep the old values, 0x0000 and 0x5200. BackTab is the known trap: Tab and Shift-Tab share scan 0x0F and differ only in the low byte. So BackTab becomes `KeyWord(scan::kTab, 0)`, and the editor's separate `kExitShiftTab` of 150 stays as it is.

The other files change in step with this one. The screen exit codes are redefined as the scan constants themselves, and `kExitF2`, `kExitF7`, `kExitF8` and `kExitF9` are added. `ClassifyKey` compares against the named scans instead of hex. The menu bar drops its enum and switches on `platform::scan` values. That only works if the new header's values match the old decimals exactly: Esc 1, Tab 15, Enter 28, F1 59 through F10 68, Up 72, PgUp 73, Left 75, Right 77, Down 80, PgDn 81, and Key97 151 (0x97). The range check `scan >= kExitF1 && scan <= kExitF10` still depends on F1–F10 being consecutive.

At the same time the menu bar stops computing a print layout as `key.scan - kF7 + 7`. The layout code was the function key's number, and it becomes an enum looked up with `LayoutForKey`. That lookup has to map F7, F8 and F9 to the three layouts and return nothing for any other key. The menu bar dereferences the result only inside the F7/F8/F9 cases, so those three must always produce a value.

Tests should pin down every `kNamed` key word byte for byte against the old literals, including BackTab at 0x0F00, Ins at 0x5200 and CtrlBreak at 0x0000. They should also check that `KeyWordOfChar` still puts scan 0x56 on bytes from 0x80 upward. The exit-code constants should keep their old numbers. `ClassifyKey` should still tell Tab from Shift-Tab and return the Key97 exit for scan 0x97. Finally, `LayoutForKey` should map each of F7–F9 to its layout and give nothing for other scans.